When the interpreter hits a language error in a method, nothing lets the database hand it to the process's installed error-handling method. The wanted behaviour: the handler runs by name, sees the error number in its process variable "Error", and cannot re-enter itself while it runs.

The database header already declares LoadTokens and the settings accessor, but the database has no language-facing entry point for error handling. The line loop in language/runtime checks for language errors through the owning context's GetError, and a structure left early by an error the error method handled must still release its locks. That means the runtime needs a call on the database that runs the handler. I declare ExecuteOnErrorCallback(VDBLanguageContext*, int16_t) on VQ7Database. I forward-declare VDBLanguageContext rather than include the interpreter header, and I define the method with the interpreter, not in the database code. That keeps the header light and the dependency direction unchanged.

In the implementation, "installed" has to mean something concrete. With no handler, the call should do nothing. While the handler runs, it is disabled, so an error raised inside it does not recurse. A test should pin three things: "Error" holds the number, the handler is not re-entered on a nested error, and the call is a no-op when no handler is set.